The driver sources and tests are formatted inconsistently. Some `switch` statements put the case label and its statement on one line. The exported `RP1210_*` entry points break their signatures in different ways. Several test lines run past the column limit. As a result, running the project's formatter over the tree produces large unrelated churn, and real edits get buried in whitespace noise during review.

The goal is for the API implementation and its tests to match the formatter's output exactly, with no change in behaviour, return codes or exported symbols. After that, future diffs should contain only meaningful changes.

In `SendCommand`, most cases are written as one-liners such as `case 0: return ResetDevice(...)`. Case 7 packs two statements, `SetAllFiltersPass` and `return 0`, onto one line. Case 18 is already laid out across several lines, so the one switch mixes two styles. `AddFilter` does the same with its `AddFilterResult` switch. The exported wrappers (`RP1210_SendCommand`, `RP1210_SendMessage`, `RP1210_ReadMessage`, `RP1210_ClientConnect`, `RP1210_ClientDisconnect`, `RP1210_GetErrorMsg`, `RP1210_ReadVersion`) break after the opening parenthesis and indent the parameters by four. The formatter instead wants the line broken after `RP1210_API`, with the parameters aligned to the parenthesis. The driver tests have several lines over the limit: long `EXPECT_EQ` calls, a test name, and a packed `cases[]` initializer.

I could hand-fix only the overlong lines. That would leave the one-line case labels and mixed signature styles, so the next formatter run would still touch these files. It is better to accept the formatter's output wholesale across the API files and the tests in one pass. Then the tree is at a fixed point, and later changes stay clean. Formatting only this file would not be enough, because the same signature pattern repeats in every entry point.

The change must be purely whitespace, so I need to check that nothing semantic moves. Cases 5 and 14 must stay stacked so they still share `ERR_COMMAND_NOT_SUPPORTED`. Case 7 must keep its `SetAllFiltersPass` call before its `return 0`. The `default` branch keeps its "accepted without effect" comment. Case 18's null-buffer check keeps its order. On the exported functions, `extern "C"`, `RP1210_EXPORT`, the return type and `RP1210_API` stay in the same order. Moving the line break before the function name does not affect linkage or the calling convention. In the tests, the `<<` diagnostic streams just wrap onto continuation lines and stay attached to the same expectations.

No new test is needed. The existing driver tests already cover the behaviour that matters here. They check that every command returns `ERR_INVALID_CLIENT_ID` for unconnected clients, the J1708 result table, null-buffer rejection for commands 15, 16 and 18, and that command 4 is checked against the protocol before the buffer. Those tests should pass unchanged. A rerun of the formatter afterwards should report no further edits in these files. If the project has a format check in its build, that check is where this should be pinned down.